The editor test helper header does not follow the project's formatting conventions. The class and struct braces and the access specifiers are laid out differently from the house style. It should be reformatted to match, so that formatter checks pass and later edits stay free of whitespace noise.

The header declares `EditorSession`, which runs `sferant-host editor`, and a `Callback` struct holding opcode, index and opt. At the moment the opening brace sits on the same line as `class EditorSession` and `struct Callback`, and `public:` and `private:` start at column zero. The project's style probably puts type braces on their own line and indents access specifiers by two spaces, while members stay at four. That difference is the only thing to fix here.

This is purely a layout change. The constructor with its default `extraArgs`, the destructor, `finish()`, and the fields `pid`, `outputPath` and `window` all stay as they are, so nothing that includes the header needs to change. Running the project's formatter on the file is better than editing by hand, since it gives exactly the canonical output. The test that matters is that the formatter reports no difference afterwards and the test suite still builds.